The mesh and skeleton fuzz target starts only from small hand-written chunk files. The engine's real test models, built from their specs, are not among its seeds. Its header comment also still says those models are written by kite_fx at build time, which is out of date. The sword model and its skeleton should seed the fuzzer, built by the same chunk writer the mesh tests use, so fuzzing begins from realistic files. The header comment should describe the current setup.

Right now KiteFuzzSeeds builds every seed from inline spec strings through AddMesh and AddSkeleton. Both call meshfile::BuildMesh or BuildSkeleton and add the bytes only when the build succeeds. The header comment says the test models come from kite_fx at build time, but nothing in this file reads them. I want the sword mesh and skeleton that the mesh tests use as seeds too. Their specs live as files, so I read them from a directory given by a KITE_MESH_SPECS macro. I could paste the spec text inline the way the quad seed does, but that would drift from the real test assets. The build file for this target probably needs to define KITE_MESH_SPECS, and that still needs a look. I add a small SpecText helper that reads the whole file through an ifstream and ostringstream. That needs the fstream and sstream includes.

If the spec file is missing, SpecText returns an empty string. The build then most likely fails and the seed is silently skipped, because AddMesh only adds on success. That is tolerable, but it means a wrong path would go unnoticed. A check worth having is that the sword.mesh and sword.skeleton seeds actually end up in the set. Whatever loads from them should also meet the stated properties: vertex buffer size matches, at most 65536 vertices, and indices within range.